Sessions run under the DOS emulation cannot be recorded and played back. Input arrives from the front end and file results come from the live disk, so a run cannot be reproduced. We need to record a session, including its inputs and what the file layer answered, and replay it faithfully, with the headless script taking over once the recording ends.

The VirtualPC struct is the shared state that the front ends and the file layer both see. Right now it holds nothing that ties an input to its place in the run. The pointer, button and key helpers only change state, and findfirst always reads the host directory. A faithful replay needs a position counter for each event, so I am giving the PC an input_queries count. I am also adding two optional pointers, a JournalRecorder for writing down and a JournalPlayer for answering. I forward-declare both classes rather than including journal.h, which keeps pc.h light. Both pointers default to null, so code that never sets them behaves exactly as it does now.

Putting these fields on the PC, and not on a front end, lets the file layer reach them through CurrentPC(). The window front end's recovery save is not the session's own doing, so it has to unset pc.journal for the duration of that save. A replayed findfirst should use the recorded answer only when the attribute matches, and otherwise fall back to the disk. The console_notice lines are there so the platform can tell the user something on the title page, probably that a replay is running. Tests should check a few things. Recording and then replaying should feed each input at the same query count. The script should take over only after the journal is done and the program is idle. If the journal ends while the program is waiting and no script actions remain, the run should stop with an error.